The transport buttons reach everything through a reference to the whole main window. That hides what they depend on and ties them to the window class. The other parts are being moved off that window reference, so the buttons should state their real needs: the window-wide frame state, and the play road to learn whether the track is paused.

Today TransportButtons holds a MainWindow reference named legacy_. It uses it for window-wide state such as the window handle and instance, and for the current player and pause state. The seek bar, volume control, list pane, graph gate and commands are all dropping MainWindow for WindowFrame plus the specific parts they call. Keeping the buttons on MainWindow would leave them the odd one out and keep the dependency on the full window alive. So I give TransportButtons a WindowFrame& and a PlayRoad&, and keep the themesActive probe as the last, defaulted argument so tests can still inject their own probe. The header comment changes to say the buttons ask the play road whether the track is paused.

In the implementation, every legacy_ call has to be rewritten to go through frame_ or road_. Uses of legacy_.road() probably become road_ directly. The composition that builds the buttons also needs updating to pass the frame and the road. There are probably tests that construct TransportButtons; they need new arguments. A test should check that the enabled states and the pause look follow the road's state, and that the theme probe still decides owner-drawing.